The lossless JPEG transform maps the source file into memory while it works. If another program truncates or rewrites that file during the operation, touching the vanished pages can kill our process. The transform should keep the whole input in its own memory, so that changes other programs make to the file can never crash us. At worst they cause a failed or stale transform.

Right now JpegLosslessTransform opens the file, wraps it in a MappedFile capped at MaxFileSize and takes a QByteArrayView over the mapping. Everything after that reads through this view: parsing the layout, handing the data to the transform, and slicing the trailer from layout.End. The flock taken afterwards is only advisory, so an unrelated program can still shorten the file underneath us. Reading a page past the new end of a mapping raises SIGBUS, and nothing in this path can recover from that. The fix is to copy the file into a QByteArray with ReadWholeFile, keeping the same size limit and returning Unreadable on failure. After the copy, later truncation cannot affect what we hold. A larger copy costs memory, but it is bounded by MaxFileSize.

Because input becomes a QByteArray, the trailer slice needs an explicit QByteArrayView conversion. The other uses probably still compile, but it is worth checking that nothing relied on the view type. I also need to check that ReadWholeFile rejects files larger than MaxFileSize the same way the mapping did, and whether the mapped_file header still has other users. A test should truncate the file partway through and confirm that we get an error code or a consistent result, never a crash. It should also confirm that oversized files still come back as Unreadable.